The collector, boiler, tank and other sizing calculations sit under the equipment area and namespace, mixed in with the equipment window's booklet and page code. They should live in their own sizing area and namespace, so the pure calculations are separate from the UI and report code. Every caller should build against the new location.

This report header pulls in the collector sizing from the equipment include path. Its `build` method takes `bv::equipment::CollectorsResults`, which it uses to write the collector sizes into the title band. The sizing headers are moving to a sizing directory with a `bv::sizing` namespace. So the include and the parameter type have to follow, or the header stops compiling. The row handler reads stored `Col` and `Row` values, not the results type, so I expect it to stay as it is. I could keep a forwarding header or a namespace alias under equipment. That would hide the split, though, and leave two names for one thing. So I am updating every caller outright.

The other callers need the same edit. These are the equipment window's header, which covers many sizing headers and result types such as `FixtureCounts`, the reports that alias `eq` to the namespace, the booklet test fixture, and the benchmark. U_15 and U_15Booklet stay under equipment, because they are UI and booklet code and not calculation. Nothing should change in behaviour. The existing booklet test, which sizes collectors and stores the rows, should build and pass with only its include and type names updated. That is the check that the move is complete.